When a long file is read into the editor a slice at a time, the grey mark over the unused lines after the data falls behind. It stays where the text ended when the slice began, instead of reaching the new end of the whole text. The mark should always cover everything from its first line to the end of the text, however much is appended, without making appends slow again.

MarksLifted takes the editor's extra selections off while a block of lines is appended. With hundreds of mark cursors in place, the document would move each of them at every line it takes in. It records each mark's anchor and position, and on destruction puts the marks back at exactly those places. That works for unread-line marks, because an append at the end never shifts them. The unused-lines mark is different: it is built to run from its first line to QTextCursor::End, so its end sits at the old end of the document. Restored verbatim, it stops short of the freshly appended text, and the long-file test expects the first mark's selectionEnd to equal characterCount() - 1.

My fix is to remember the end when the marks are lifted (characterCount() - 1, the last place a cursor can take, before the final paragraph separator). On restore, any anchor or position that sat exactly on that old end moves to the new end, and every other place is put back unchanged. I considered keeping the marks live or rebuilding them through ShowMarks. Live marks would bring back the slowdown, and rebuilding would couple this helper to QtTextLines state. One edge case: an empty, cursor-only mark sitting at the end also moves to the new end. That is probably what I want, since the separate last-line mark follows the end. A test should check that after a sliced open, the unused mark ends at the final end and the mark count is unchanged.